When a batch run refuses an options file, the refusal message goes under a "Refused:" line for that file. If the message spans several lines, for example a missing /REGION/ packet followed by "The options file is corrupted.", only the first line is indented. The later lines fall back to the left margin and look like they belong to nothing. Every line of each message should sit indented under its file.

Right now print_preflight prints "Refused: <path>" and then writes each message with a two-space prefix and a newline. Some messages carry an embedded '\n', such as "Cannot find the /REGION/ packet in the options file.\nThe options file is corrupted." For those, the prefix lands only before the first line. The second line begins at column zero, next to where the top-level errors from preflight.errors are printed later.

I'll prefix the message, then insert two spaces after every '\n' inside it, and search again from just past the newline. A trailing newline inside a message would leave a line holding only spaces, and I think that's acceptable. I'll leave the messages themselves as they are, since other places probably show them unindented. The batch test that uses a refused file should remove the /REGION/ packet, so the message is multi-line. It should then assert the exact three-line block: the Refused line followed by both indented lines.